Add a `year_review` command that returns a "year in review" summary for one calendar year. Today the report commands cover category breakdowns, cash flow, balance evolution, expense split, top expenses, the annual statement and the tax report. Nothing gathers a year into one answer. The caller passes `year` and `today` and should get back:

- income, expense, net and savings rate for the year, plus the same figures for the previous year;
- a breakdown for each of the twelve months, with the best and worst month;
- the top categories and top expenses;
- net worth at the start and end of the year;
- dividends and completed goals;
- the monthly subscription cost and the transaction count.

Bad input must return clear Portuguese error messages.

The report commands only read. Each takes a small args record and forwards to a service in `reports`. `get_tax_report` takes `YearArgs`, which holds only `year`. The year review service needs today's date as well, probably to bound the year being reviewed or to judge pending items. So I give the command its own `YearReviewArgs` with `year` and `today` rather than widening `YearArgs`, which the tax report still uses. The command forwards to `reports::year_review(ctx.db, args.year, args.today)` and goes into `kReportCommands`. I also update the header comment so it names the year review.

For the wire format, the review's totals are a `MonthSums`. I describe it as a record with `income`, `expense`, `net` and `savingsRateBp`, so the year totals and the previous year share one shape. Net worth points become a two-element array `["YYYY-MM", net]` through a `JsonType` specialization instead of a full object. It is compact and easy to chart. The `YearReview` record lists the fourteen fields in camelCase. Optional members such as `previous`, `bestMonth`, `worstMonth` and the patrimony points should come out as null when absent.

The test needs a year with real activity. It has an income in February, a categorized expense ("Feira" under "Mercado") in February, and an uncategorized one ("Padaria") in July. A prior-year income in November 2024 feeds `previous`. I add a June patrimony snapshot and a completed goal with raw SQL, since there seems to be no fixture helper for those. I also add an investment with a pending dividend in September. I set `today` to 2031-01-01 so the whole of 2025 lies in the past.

From that the assertions follow. Totals are 10000 income, 5000 expense, 5000 net and 5000 bp. The previous year shows 3000 income with 10000 bp. There are twelve months, and February equals `bestMonth` with 6000 bp. Index 6 (July) is `worstMonth`. "Mercado" leads the categories at 8000 bp ahead of "Sem categoria". "Feira" is the top expense and carries its category name. The single June snapshot serves as both `patrimonyStart` and `patrimonyEnd`. Dividends are 200, which shows that a pending dividend counts. `subscriptionsMonthly` is 0 and `transactionsCount` is 3. Checking `r.size()` equals 14 guards against a field being dropped or added unnoticed.

For the empty case I ask for year 2000. `previous`, `bestMonth`, `worstMonth` and `patrimonyStart` are null and `topCategories` is an empty array. The totals are all zero with a null `savingsRateBp`, because there is no income to divide by. `goalsCompleted` still lists "Reserva" there. The goal row I insert has no date tied to it, and the test records that output as it stands.

Validation order matters. With year 1999 and today "x", the error is "ano inválido", so the year is checked before the date. A valid year with a bad date gives "a data de hoje é inválida". A missing `today` surfaces the deserializer's "argumentos inválidos: missing field `today`", which shows the field is required and has no default.